Writing output to a FIFO or to a device such as /dev/null through the atomic file writer does not work today. The writer treats every existing target like a regular file, so pointing "--output" at a pipe or at a link to /dev/null does not behave as the user expects. When the target is not a regular file, the data should go straight into it. The pipe, device or symlink must never be replaced, and no temporary file should be left behind.

Today the constructor stats the target. It rejects a directory with EISDIR. Otherwise it keeps the mode bits, and the rest of the code then probably writes a temporary file next to the target and renames it over the target on Commit, after an fsync. That is right for regular files. For a FIFO, the reader on the other end would never see the data, and the pipe node would be swapped for a plain file. For a symlink to /dev/null, the rename would replace the link itself. Since stat follows links, I can branch on !S_ISREG. In that case I open the target directly with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY, set FInPlace and wrap the fd in the stream. On Commit for this mode I skip the fsync and rename and just close the fd, reporting close errors except EINTR. Making a temporary file anyway and copying it in at the end would still need this same open and would only add overhead. The destructor and abort path probably need a check too, so that they don't try to unlink a temp file that was never made.

The test should make a FIFO with a reader thread and confirm the bytes arrive. It should also write through a symlink to /dev/null. Afterwards it checks that the fifo is still S_ISFIFO, the link is still S_ISLNK, /dev/null is still a character device, and the tree holds exactly two entries.